The kvx command-line tool takes `--port` only as a bare interface number. Users who know the port as "COM2", or by the name they gave it in the program's interface dialog, get "--port needs the interface's number." and have to look up the number themselves. `--port` should also accept "COMn" and that saved name, and the usage text should say so.

Right now `Ausfuehren` takes the default from `settings::LesePort()`. When `--port` is set, it runs `toInt` on the value and rejects it if parsing fails or the number is below 1. "COM3" fails because of the prefix, and a user-given name fails because it isn't numeric. I'll trim the value and strip a leading "COM" case-insensitively before parsing, so "com3" and "3" both work. If that still doesn't give a number, I'll compare the trimmed original against `settings::LesePortName(i, QString())` for i from 1 to 256. I'll skip that loop when the value is empty, so an empty stored name can't match an empty argument.

This adds an upper bound of 256, so "COM999" is now rejected where a bare 999 used to pass. The error message and the usage line in `Hilfe` both need to list the three accepted forms. I still need to check whether `LesePortName` already exists in settings and what it returns for unnamed ports. If two ports share a name, the first match wins. Tests should cover "5", "com5", " COM5 ", a saved name, an unknown name, "COM0" and "COM257".